Comprehension loop variables are not checked today. Texts like "[x for 0 in y]", "[x for f() in y]" or "[x for a, 1 in y]" are accepted, though Python rejects them as syntax errors. Valid targets must keep working: names, attributes, subscripts, starred items, and nested tuples or lists of these. The reader should match Python's verdict on such input.

The comprehension loop only skips a binary expression after an optional star, so it never looks at what the target is. My plan is to carry an assignability bit on Node. Names, attributes, subscripts and the empty tuple set it to true, and a starred item keeps the bit of the expression under it. The comprehension target then gets checked through a new skip_target. That leaves containers, which are built in Builder. Each item is converted to a Value, and conversion can fail as soon as an item is not a literal, so failed_ gets set. A name like "a" makes it fail at once.

So in add I fold n.assignable into assignable_ before the early return on failed_. Otherwise items after the first non-literal would be skipped and "(a, 1)" would pass. In finish, both the Failed and the Container branch set out.assignable, and only for Tuple or List kinds. Sets and dicts are never targets. Tests should cover "[x for (a, [b, *c]) in y]" and "[x for () in y]" as valid, and "[x for a, 1 in y]" as an error.